Profiles can only be picked from the notification menu's submenu today. Users cannot name, rename, import, export or link programs to a profile. The main window also doesn't say which profile is in force, and nothing warns when a profile's macros or button labels fail to save to record.ini or str.ini. A dialog for managing profiles is wanted, with visible feedback on the profile in use.

The text enum ends its profile keys with Profiles, which today labels only the notification menu's submenu. I plan to reuse that key for the new dialog's title and its item, so I'll widen its comment to match. The dialog, the menu item that opens it, the title-bar caption and the write-failure message all need their own strings. I'll add a key for each of the following: the name field, Save as new, Rename, Import, Export, the programs list with Add, Running and Remove, the balloon-on-switch option, the file filter, the menu item, the caption, and the not-written message. They go before Count so that Count still equals the key total.

Each language table then needs entries for every new key. The English, German and Traditional Chinese tables get them here; any other tables still need a check. The page painter should draw the caption and the name in the title bar, right-aligned, only when a profile is in force. A test should pin that down on both pages and confirm the text stays inside the Profiles button's vertical span and left of it.